The editor's end-to-end test fixture keeps its own copy of the event-pumping and xdotool-driving loops, and the same loops exist as shared helpers used by other suites. Two copies of timing-sensitive code can drift apart. Its screenshots also always land in the test's temporary folder, so nobody can look at them afterwards. Another suite already writes its pictures to $LITHOSCOPE_SHOTS when that variable is set. This fixture should do the same, falling back to the test folder when the variable is not set.

Right now this fixture defines PumpUntil itself. It loops until a deadline, calling Yield and ProcessIdle, checking done() and sleeping 20 ms between checks. Pump is built on PumpUntil with a predicate that never holds. Drive starts xdotool through XdoAsync, expects a positive pid, pumps until the process has finished and done() holds, then waits up to 5000 ms more if xdotool is still running. The dummies suite already calls test::Pump and test::Drive(*session_, words, done), so shared versions with that shape exist. I'll keep the fixture's static names, because the tests here call PumpUntil, Pump and Drive. I'll make them thin forwards to test::PumpUntil, test::Pump and test::Drive, and pass the 15000 ms default through to Drive. I still need to check that test::Drive takes a timeout argument and has the same behaviour for waiting out a lingering xdotool.

For Shot, I'll read LITHOSCOPE_SHOTS with std::getenv, which needs <cstdlib>. When it is set, the path becomes the variable followed by "/" and the name. Otherwise it stays dir_.file(name). Shot still expects Screenshot to succeed and returns the path, so callers that read the image back keep working in both cases. If the directory in the variable doesn't exist, Screenshot fails and the expectation reports it. That is acceptable for an opt-in setting meant for people checking by eye.

To check this, I'll run the suite with and without the variable set. The pictures should appear in the chosen folder when it is set, the tests that compare shots should pass in both runs, and the timing should not change.